The firmware update log in the window loses its final lines. The TFTP server clears its "running" flag as soon as the transfer ends, but the update keeps logging after that: "server stopped" and "DONE" come afterwards. The loop that polls the worker and copies its messages into the memo stops once the flag is cleared and nothing more is queued, so those late lines never reach the memo or the message hook. The user sees an update that seems to stop short of finishing. Every line the worker logs should appear, including the ones written after it reports that it is no longer running.

Today PollWorker loops while `progress.running` is set or `shown` is below `progress.messageCount()`. Each pass sleeps 5 ms, moves every waiting message into the memo in a single `appendPlainText`, calls `onMessage` for each, updates the bar and processes events. The race is plain. The TFTP server clears `running` when the transfer ends and the update thread keeps logging. If the loop checks its condition in the gap after `running` is cleared and before the next line is queued, it exits, and "server stopped" and "DONE" are lost. No flag check by itself can close that gap, because `running` simply does not mean "no more messages".

The reliable end point is the worker thread itself. Once it has been joined, nothing else can be queued. So after the loop I join `worker` if it is joinable, then drain once more. I am not changing the loop condition or having the worker clear `running` later, because the flag's meaning belongs to the server and other code probably reads it. To avoid a second copy of the drain logic, I pull the body into a local lambda, `showWaiting`, and call it both inside the loop and after the join. It returns early when nothing is waiting, so the final call costs nothing when the loop has already caught up. PollScope already receives `worker`, so I still need to check what it does with the thread. Most likely it joins on scope exit, and the `joinable()` guard keeps the explicit join from clashing with that.

The three empty firmware handlers at the end of the file go away, since the firmware page now has real implementations elsewhere. The test should copy the server's sequence: one line, `running` cleared, a short pause, then two more lines. It should assert that `shown` reaches 3 and that the memo holds all three lines joined by newlines.